The marker commands (points of interest, entities, block entities, and all three together for a chunk rectangle) cannot fail today. Whatever a region holds is read in full and returned. A corrupt or hostile world whose region or chunk holds an enormous number of records, or a request whose answer grows very large, is still processed and sent back in full. We want a per-request budget: past it, the command reports a clear error instead of an unbounded answer. Ordinary worlds must answer exactly as before, and unreadable data must still answer empty arrays.

Right now the Java region readers, such as `read_poi_region`, `read_entity_region` and `read_block_entity_region`, return a plain vector of records. The four commands `get_poi_command`, `get_entities_command`, `get_block_entities_command` and `get_region_markers_command` return a bare `Json`. The header comment says outright that none of them fails: what cannot be read answers empty arrays. Nothing stops a single region or chunk from contributing any number of records, and nothing bounds the size of the JSON one request hands back. The site export walks every region through these same commands, so it inherits the same lack of limits.

I want the limit to be an actual error that reaches the caller. Truncating silently would show the page a partial map that looks complete. Throwing is the wrong channel too. The command layer wraps the work in `reply_or_empty`, which turns a failed read into the empty answer, so a thrown budget error would probably be swallowed into "no markers". So the commands should return `Result<Json>`. The error text carries what went over the limit: a region or chunk holding more records than allowed, or an answer too large for one request. The region readers should return a small struct instead of a bare vector, with the records under `.records`, so they can also report that a budget was crossed. Exactly what that struct carries besides the records still needs deciding alongside the budget itself.

The command wrapper has to tell the two failure kinds apart. A read that cannot finish still answers the empty value. A `Result` carrying an error becomes `Reply::error` with that text. The export loop changes in the same way. An error answer fails the export with the budget's message. A successful answer keeps the current rule that an empty or non-array result writes no file, and it only creates the folder when there is something to write.

Several edge cases must not turn into errors. Oversized rectangles already answer `{"blockEntities":[],"entities":[],"poi":[]}` without filling the caches, and that stays a successful empty answer. The Bedrock path with no database open, and a request naming another world, also stay successful empty answers that leave the caches untouched. The edition check stays as it is: anything but exactly "bedrock" reads Java, so "" and "Bedrock" still return the Java POI. Missing files and the 4095-byte truncated region file still read as no records.

This test file mostly needs mechanical updates, but they are worth doing carefully. Each command call gets `.value()`, which also asserts that the normal fixtures stay inside the budget. Every direct region read gets `.records`. The end-to-end test should still compare the combined answer's three arrays, key order starting with "blockEntities", against the JSON of the direct region reads. It should also still check that the single entities command returns the same array from the shared cache, with one cache entry each for block entities and entities. In other test files, Bedrock loops that iterated the command's result directly need the value held in a local first. Iterating a temporary's `.value()` in a range-for is a dangling-reference trap.

The tests should pin down that behaviour within budget is byte-for-byte unchanged: the exact JSON strings, the record counts in the 1.16.5 village, and the cache sizes before and after. Separate tests, probably next to the budget definition, should build a region or chunk just over the record limit and an answer just over the size limit. They should assert an error with the budget's text, and check that nothing partial is cached or written by the export.